The setup tests pin more than the contract. A failed registry load is checked to leave some fields already changed, and a missing value is tested here as well as in the link-set tests. The validity test also asserts that a default-constructed setup is invalid, which is not the link-kind rule it is named for. I want each test to check only its own rule, so that refactoring the loader or the defaults does not break tests for incidental reasons.

Today ABrokenRegistryEntryRaises saves kSerial, overwrites COM1's Timeout with a string, and writes a Partial key that holds only ConnType and Retries. For both names it expects LoadFromRegistry to throw TnvError. It then checks that ConnType was already updated (2 for Partial, 1 for COM1). That second check locks in that loading is not all-or-nothing and depends on the order fields are read, which nobody should rely on. The missing-value case is probably exercised through the link set, where an entry that won't load stays out of the set, so keeping it here duplicates that coverage. I'll reduce the test to the mistyped COM1 value and the throw. I'll rename it to say that, and note in the comment that the missing case belongs to the link set's test. I should confirm the link-set test really covers a missing value. Dropping the Partial key also removes an extra registry entry from the fixture.

ValidityFollowsTheLinkKind asserts that a default TnvMBSetup is invalid. The test is about how each link kind decides validity starting from kSerial, and the state of a blank object is a separate default. I'll remove that assertion and keep the kSerial-is-valid check and the per-case table unchanged. I won't claim anything about whether the default is valid; it just isn't this test's concern. The other suites are being trimmed in the same spirit.